The screen layer calls back into the shell through hooks that live in one global `screen::Shell` object. This makes it hard to run more than one screen setup, and tests cannot give each case its own hooks. The hooks should belong to a session object that the shell's entry points receive, so each caller, including the main menu tests, holds its own state.

Today connect_screens() fills in the global screen::Shell. It assigns reload_after_station_write, reload_after_city_write, set_up_station, draw_panel_frame and update_panel straight in, and adds two lambdas: one reloads data files and restarts the engine, the other clears the panel pass cache. Any code that reaches screen::Shell is tied to that one instance. I am moving the hooks into a screen::Session, with the ShellHooks struct living on it as session.Shell. connect_screens then takes the session and wires that session's hooks. main_loop and main_menu in the shell header also take a Session&, so the session travels down explicitly and is not found through a global. The header now includes screen/session.h, and the shell_hooks include can go from this file.

Each hook will now receive the Session&. The shell functions themselves still take no arguments, so I wrap each one in a small lambda that ignores the session instead of changing all their signatures at once. after_station_write keeps its return value by returning the inner call's result. The reload_data_files body stays the same apart from taking the session. Every call site of these hooks in the screen code has to pass the session, and I still need to check those. The main menu tests should own a Session member and pass it to main_menu. A test should confirm that the existing prompt behaviour is unchanged, for example that MenuCode and CityGroup end up as before.